The benchmark that times the data manager on a folder of 100 000 files builds its own copy of the manager's host wiring. Any change to what the manager needs breaks or drifts this copy. One shared host for benchmarks is wanted, to keep timing harnesses consistent and cheap to maintain.

Right now this benchmark declares a local `Host` struct. It holds a `CollectionType` byte, two `InMemoryListView`s (the medium one built with `true`), a `CancellingPrompter`, a `LoopUiThread`, a `CountingDivisionListener`, a `RecordingFileOperations` and a `PlainIconList`. Last comes a `TDataManager` built from all of these, with the doubles passed through `TDataManagerHost`. To get the doubles it includes five platform and test-double headers. Any other benchmark of the manager would have to repeat this wiring. Every change to the `TDataManager` or `TDataManagerHost` constructor then has to be made in each copy.

I'll move that struct into a shared header under bench as `DataManagerBenchHost`. Here I'll just alias it as `Host`, so the rest of the file, which refers to `Host` and its members, stays untouched. The shared struct must keep the same member names and the declaration order, so that `Manager` is built after the views and doubles it holds references to. The double and platform includes then move with it, and this file only needs the shared header and `Tdatamanager.h`.

There is no behaviour to test here. The check is that the benchmark still builds and runs against the same cached folder.